The password dialog texts (captions, prompts, the forgotten-password warning, mismatch and status messages) exist only inside this source file's anonymous namespace. Tests and other code cannot refer to them. They have to be reachable from outside so the exact wording can be checked against one authoritative definition.

Today the captions and messages, among them kPasswordCaption, kRepeatCaption, kEnterPassword, kForgottenPasswordWarning, kPasswordMismatch, kNoPassword and kPasswordRemoved, are constexpr pointers in the file's anonymous namespace. Helpers like AskEntry use them, but nothing outside the translation unit can see them. A test that wants to confirm which prompt or status text a command shows would have to copy the Russian strings, and those copies would quietly drift if the wording changed.

I'm moving them into the header that declares the password commands, next to the comment that already describes these prompts. There they become inline constexpr in namespace vl, so every includer shares one definition and there are no ODR problems. I delete the local copies. If I kept both, the unqualified names used inside namespace vl would be ambiguous. The code using them should compile unchanged because it already sits inside vl, though I still need to confirm this file includes that header. Tests should then assert against these named constants instead of literals: for example, kPasswordMismatch when the two entries differ, and kPasswordRemoved after a removal.